Write-backs to the ERP's database are slow when the server is far away. Each check sends every UPDATE on its own, so the cost is one network round trip per statement. The program should send a check's write-backs in a few round trips instead. It must keep today's behaviour: statements still run in order, the first failure still stops the run and reports the server's message, and earlier statements stay applied. No single query may come near the packet limit of older MySQL servers. The tick-failure tests should describe what is now sent.

Today Connection::execute loops over the statements and calls executeOne for each. That means one send and one answer per UPDATE, which is the round trip the users feel. My plan is to log in with CLIENT_MULTI_STATEMENTS, encode each statement, end each with ";\n", and join them into batches capped at a byte limit. That limit needs to sit well under the 1 MiB max_allowed_packet of MySQL 5.0. Then executeBatch walks the answers with mysql_next_result. A result of -1 ends the batch, a positive result means the next statement failed and calls fail(), and a row-giving statement still has its rows stored and freed. I open no transaction around the batches because one would change the "earlier statements stay applied" rule. Any text with a ";" inside would split into two statements, so only the program's own texts may go this way.

The tests change meaning. In failingUpdateStopsTheScript and linkLostDuringTheWriteBack, the general log used to show only the statements up to the third update, since execution stopped there. Now all five updates travel in one batch, and the log records the whole batch even though the server stops at the third. The mesa rows still show 3, 4 and 5 as "L", which confirms that nothing after the failure ran.

Sent has to split batched log entries into their statements so that the expected lists can name each statement. I'm moving the splitting into one shared statementsIn helper and reusing it in the other test helper. The tests should pin the whole batch in the log, the unchanged row state, the error code 4025, and that the trigger's kill statement still appears after the batch.